The caps lock query keeps its own copy of the code that fetches the toolkit's X11 connection, with a separate branch for Qt 5 and Qt 6. That logic should have one shared home, so other X11-based code can reuse it and any fix happens in one place.

Right now this file has an anonymous-namespace helper, toolkitConnection(). Under Qt 6 it asks qGuiApp for the QX11Application native interface. Under Qt 5 it asks the platform native interface for the "connection" resource. Either way it returns nullptr when there is no X11 connection. That branching on QT_VERSION is generic plumbing, not caps-lock logic, and any other X11 code would have to copy it. I want to move it into a shared header, x11connection.h, and include that instead of QGuiApplication, the platform headers and xcb/xcb.h. The xkb include with its "explicit" rename stays. xkb.h includes xcb.h itself, and the shared header probably brings in the xcb types too.

The call sites further down presumably keep calling toolkitConnection() by the same name. I still need to check the new header exports it with identical behaviour, including the nullptr result when the session is not X11 (Wayland, offscreen). The build files also need the new source added. A test should confirm that caps lock state reads as before on X11 and that a non-X11 platform still gets nullptr and handles it gracefully.